The session object lumps the document's contents together with the editor's transient state. The label list, for example, carries the scratch label, the current selection and the defaults for new labels right beside the labels themselves. The same thing happens with the copyblock and page layout. This makes it hard to tell what belongs to the saved graph and what is only editing state. I want the two cleanly separated: document data on one side, editing state on the other. The label attribute menu (font, size, background) should keep working exactly as it does now.

The attribute menu reaches `s.labels` through a `LabelList&` alias, except in `writeAttributeLine`, which reads `s.labels.scratchLabel` directly. From that one object it reads and writes `selectedLabel`, `scratchLabel`, `newLabelFontStyle` and `newLabelPointSize`, and it passes the same list to `commitScratch`. The object that owns the chain of labels therefore also owns the selection, the working copy being edited, and the defaults for the next new label. This is the coupling I want to break. The session is being split into a document part (`s.doc`, holding the labels, copyblock, layout, graph buffer and PostScript text) and an editor part (`s.editor`, holding the editing state).

For this file, all of the state it touches is editing state. `scratchLabel` is a working copy. `selectedLabel` is a pointer into the document's list, not part of it. The new-label defaults are preferences of the editor. So every access here moves to `s.editor`, and the include changes from the label list header to `labels/WorkingCopy.h`. `commitScratch` takes the editor now. It probably still writes back through `selectedLabel` into the label that lives in `s.doc.labels`, but that function's new body needs a look to confirm the write-back still reaches the document's label.

I could keep a local alias such as `WorkingCopy& ed = s.editor` to mirror the old `list`. The old alias existed mostly because `s.labels` was the one place to go. With `s.editor` just as short, I drop the alias and write `s.editor` directly in `fontDialog`, `sizeDialog`, `backgroundPrompt` and `attributeMenu`. That keeps the code honest about which half of the session it touches.

One thing I leave alone is `s.state.newLabelBackground`. It still lives in `state`, while the font and size defaults now sit on the editor. That mismatch predates this work, and the per-graph reset test still sets it through `state`. I keep this file consistent with wherever it lives and don't move it as part of this change.

Behaviour must not shift. `fontDialog` still rejects out-of-range input with its message and a 1000 ms delay. On success it still sets both the scratch font style and the new-label default, then commits. `sizeDialog` still rejects anything above `kMaxPointSize` and otherwise sets the scratch point size and the default; it does not commit on its own. The F2 branch of `attributeMenu` still commits before the dialog and again after it, around the redraw and the box hiding. `backgroundPrompt` maps O/o to opaque and T/t to transparent, then commits. The null-selection message path is unchanged apart from where the selection is read.

Other code has to move in step. The tests need updating: selection and scratch now come from `s().editor`, while the label chain comes from `s().doc.labels`. That affects `labelCount` and the `head->next` walk in the undelete test. The setup that inserts a label goes through `s.doc.labels`, with selection and `reloadScratch` going through `s.editor`. The copyblock dialog and the per-graph reset move the same way. The tests should pin down that font values 0–5 land on both the selected label and `editor.newLabelFontStyle`. They should check that size limits apply to `scratchLabel.pointSize` and `newLabelPointSize`, and that a size-zero label still leaves two labels in the document list. Finally, restyled labels should survive both a repaint and an undelete that reloads the working copy.